When a playlist switch opens several files at once, the engine starts fresh mpv cores to replace the ready ones it just used, at the same moment those files are loading. On a small machine this takes CPU from the files the user is waiting to see, and their first frames appear late. The ready cores should be replaced only after the files just opened have had time to show their first frames, and only once per playlist switch rather than once per file. Tests and headless runs without timing should keep refilling at once.

Today movieWithFile takes a warm core from MpvHandlePool and opens the file on it. prepareMovies also takes cores to start loading a playlist's files. Each take leads to new cores being started straight away. With four panes, one switch can mean four files opening while four new cores start. The pool should stop refilling by itself. The engine should instead call refill() when it decides to, and that pool change probably sits with MpvHandlePool and needs a look.

I'll add an optional Scheduler pointer to Options, defaulting to null so that the engine refills immediately when none is given. With a scheduler, one private method cancels any pending refill and schedules a new one after a short delay. Repeated opens during a switch therefore collapse into a single refill after the last one. The callback clears refill_ and checks warmHandles_. shutDown must cancel the pending task, because the lambda captures this. Giving Options a member initializer probably breaks the `Options options = {}` default argument inside the class, so I'll split that into a separate default constructor. I'll also add a readyCoreCount() accessor for tests. The application and the sync tool should pass their QtScheduler.

Tests need two checks. The pool test should show that take() alone leaves the pool empty and that refill() restores it. An engine test with FakeScheduler should prepare two files in one call and do three opens, then check that one core is left and exactly one task is pending. Advancing the fake clock to nextDue should then run that task and bring the pool back to four.